The lesson recorder handles two failure cases badly today. First, if another run of the program already has the records database open and is writing to it, a second start treats the failed open as a broken file. It sets the file aside and begins a new one, so it takes the data away from the run that is still using it. Second, a file whose header is fine but whose pages are damaged opens without trouble and only fails once recording writes to it. It is then used again on every start. A file that is merely busy should be left alone and reported as in use. A file found damaged during a run should be checked at the next start and set aside if it is bad.

Right now RecordWriter::Open opens the connection, probes with a write (BEGIN IMMEDIATE, set user_version, COMMIT) and prepares the statements. If any of these fails, it closes the connection and, as long as the file exists, moves it aside and opens a fresh file. The error text is all that comes back, so Open cannot tell a lock held by another connection from a real fault in the file. A second instance waiting on BEGIN IMMEDIATE times out and then sets aside a database the first instance is actively writing. That is the worst possible outcome.

The connection has to remember why it failed. I'll send every failure through RecordConnection::Failed, which records the SQLite code, fills *error and returns false. Busy() and Corrupt() then answer from that code. That lets the writer's Exec and Begin each shrink to a single `||` expression. ProbeWrite should take the connection instead of the bare QSqlDatabase so its failure gets recorded too. In Open, I read Busy() before Close(), since closing may lose the state. When the file is busy, I return Unavailable with "in use by another program" and leave the file where it is. Dropping the busy timeout to 2000 keeps a second start from waiting too long before it gives up.

For damage inside pages, running a full quick_check on every open is tempting, but it reads the whole file and slows every start for a rare case. A cheaper signal is available. When a write fails during a run and Corrupt() is true, Abandon() leaves an empty marker file next to the database (the database path plus ".check"), then rolls back and closes. On the next start, a new OpenFile helper opens, probes and then looks for the marker. If it is there, it runs PRAGMA quick_check(1). A result of "ok" removes the marker and prepare goes ahead. Anything else fails the open, so the usual set-aside path takes over. Recorder::Run's fail lambda has to call Abandon() instead of Rollback plus Close. If the marker can't be created, nothing happens, and that costs only the check.

Edge cases: after a set-aside the old marker belongs to the moved file, so I remove it before opening the fresh one. Otherwise the new file would be checked for no reason. The fresh open goes through OpenFile as well, so both paths behave the same. Open resets failureCode_, so a leftover code from an earlier failure can't make Busy() give the wrong answer. LimitPages no longer needs its PRAGMA page_size read; just setting max_page_count is enough.

Migrate also matters when two instances start together. Running it as one BEGIN IMMEDIATE transaction means a second connection waits and then finds the schema already migrated, instead of running half the steps in a race. Its errors go through Failed as well, so a busy error during migration is classified correctly.

Tests should cover both halves. In one, another connection holds BEGIN IMMEDIATE on the file while a Recorder starts and stops. The result should be exactly one Unavailable problem whose detail contains "in use", and no "*unusable*" file in the records folder afterwards. In the other, I record two questions, then overwrite every page after the first with junk while keeping the header. The next run must report WriteFailed and leave lessons.db.check behind. The run after that must report SetAside, remove the marker, and end up with a fresh database holding exactly one question.